When a program's cache key is removed from outside and written again whole, the user's notes for that program are lost. They should be put back in that case. A save must never remove or overwrite notes that the user edits separately.

Today `kValueNames` lists the values an entry write covers, and the notes are not among them. A key that is rewritten whole therefore comes back without the notes. A normal value is written when its record is unknown or when its fingerprint differs from the stored one. If I simply added the notes as a normal value, a save from an item holding stale notes could overwrite a change the user made through `WriteNotes`. It would also delete the notes whenever they are absent. So I am adding `keepOnly` to `SCacheValue` and moving the decision into `WritesOver(known, stored)`. A keep-only value counts as a write only when it is present, the record is known, and the stored fingerprint is 0, meaning the key has lost it. Every other value keeps the old rule.

The notes go last, at `kNotesIndex = kValueCount - 1`, so callers can find them. Several things must change together. `SStoredProduct::kValueCount` goes from 24 to 25, `"Notes"` is appended to the name table, and `ValuesOf` appends the notes and marks them keep-only. I still need to check that the actual write path honours the flag too, and not only `WouldWrite`.

Tests should cover these cases: notes are restored after the key is deleted, notes the user edited in the key survive a save, an item with empty notes never removes existing ones, and an unknown record does not force a write because of the notes.